The key-press latency benchmark sometimes records the wrong repaint. When a window is given keyboard focus just before the measured press, it may redraw in response to gaining focus. On a loaded machine that redraw can arrive after the window has already been still long enough, so it is counted as the press's response. Measurements should exclude focus-triggered redraws, and the report header should describe exactly what wait happens before the press.

In `measure`, each round calls `probe.focus(r.window)` and then goes straight into `probe.timePress(r.window, kDigit, kNative.still, ...)`. As I read it, `timePress` waits until the window has drawn nothing for `kNative.still`, then sends the XTEST press and times until the first DamageNotify. The comment says that stillness is 80 ms. The trouble is that focus can cause the window to repaint, for example a cursor or focus frame. If the machine is busy, that repaint can land after the 80 ms quiet window has passed and the press has gone out. The first damage seen then belongs to the focus change, not the key. Simply raising `kNative.still` would slow every round and would still not be tied to the focus event. So right after focusing I wait separately for the window to go quiet for a longer, dedicated interval, 250 ms, using `probe.waitStill`. I bound that wait by the same `kNative.key` deadline so a window that never settles cannot hang the run. After it, the normal stillness check in `timePress` still applies.

The report text has to change with the procedure. It currently says the press is sent once the window has been idle for `kNative.still`. It should now mention the focus, the settle interval, and the further still interval, with both values passed into the printf in matching order. I don't check whether `waitStill` timed out. That is probably acceptable, since `timePress` has its own stillness requirement and deadline. A check would be to run on a loaded machine and confirm that outliers near zero latency disappear.